When the best-settings dialog hits a fatal failure, such as a failed save, it can only end the program indirectly: the resident window gets destroyed, and tests have to peek the message queue for WM_DESTROY. The editor host should be able to ask the shell to exit with a reason through the same exit path the rest of the program uses, so that the dialog's fatal failures shut the program down cleanly and tests can check the request directly.

ShellEditorHost is what the dialog talks to. Today it takes the shell state, tray, media keys and player, and it offers hook, media-key and dialog-key toggles. It has no way to ask for the program's end. Elsewhere the exit is becoming one requested path with a reason: ExitRequester with ExitReason. PlayerHost now derives from ExitRequester, and the resident window no longer treats a posted destroy as its end. So the editor host should take an ExitRequester reference in its constructor, keep it as exit_, and give RequestExit(reason) as a thin forward to it. I am not rebuilding the exit here, because the shell already owns it and the host should stay a pass-through like player(). While touching the class, I am also changing HotkeyHookInstalled to compare shell_.hook.get() against null. This probably means hook is now a smart pointer, and that still needs a look in ShellState.

Whoever builds ShellEditorHost has to pass the exit requester, most likely the application object. The dialog test's fake host records the reasons in exits. The failed-save-then-close test should pin down exactly one FatalError request, in place of peeking WM_DESTROY. It should also check that the best file stays unchanged and that the dialog is closed once.